The test helpers still expose a general engine loader, but its only other caller was the export check of the "missing-1" and "missing-3" builds, and that check is going away. Only the main build should be loaded now, once per process, through Tk(). That keeps the helper surface honest.

Today LoadEngine(folderName) wraps DynamicLibrary::Load on EngineFolder(folderName) plus "tarsk64.dll". It is declared in the shared header, next to EngineFolder and Tk(). Tk() uses it once, for a function-local static library built from TARSK_TEST_ENGINE_VERSION. The other caller, MissingExports, goes away together with the RefEngineBuilds test, so nothing else needs the loader. I'll drop LoadEngine from both the header and the definition. The load call goes straight into Tk()'s static initializer, so the main build is still loaded once per process and bound by TARSK_BIND exactly as before. The header comment on EngineFolder can no longer list the three folder names, so it should just say it returns an engine folder with a trailing separator.

I could keep LoadEngine as a one-caller helper, but a public declaration with a single internal use is the kind of loose end that invites per-test loading again. I still need to grep the rest of the project for leftover LoadEngine callers. No new test is needed: every test that goes through Tk() already exercises the load path.